Importing large files into a table is slow today because every line goes to the server as an INSERT. Tables with an auto-increment column are also barred from multi-row INSERTs, even though the values stored come out the same. Large imports should load faster. When a bulk load is refused or cannot apply, the import should fall back and still store exactly the values the INSERTs would have carried.

Right now the header offers INSERT builders, buildSelectAll, kShowTables and buildInsertTraitsQuery. That query returns the engine, a count of auto-increment columns, a trigger count, the session sql_mode and a transactions flag. readTableTraits reads them at positions 0–4 and refuses multi-row INSERTs when either count is non-zero. An auto-increment column does not change which values are stored. At worst the generated ids leave a gap after a refused statement is undone and its lines are resent. So I will drop that column from the query and shift the indexes in readTableTraits. The query comment must then list only the engine, triggers, SQL mode and transactions.

For speed I want LOAD DATA LOCAL INFILE. I also need a writer for the rows it reads. The terminators and escape go in hex, so the statement means the same whatever the backslash mode. appendLoadRow has to reproduce each INSERT value exactly through forEachSentValue. It escapes tab, LF, CR, backslash and NUL, drops double quotes where the INSERT drops them, and writes NULL as \N. A column-limits query over information_schema lets the loader reject values longer than CHARACTER_OCTET_LENGTH, which LOAD DATA might otherwise accept silently. Tests should pin down each escape, the quote dropping, NULL, separators and the trailing newline. They should also confirm that the statement text is identical under both backslash modes.